When stderr is a terminal, the CLI shows progress output during a "read all" on a port even when the quiet flag -q is given. Quiet should mean silent. A quiet read should print nothing to stdout or stderr, and without -q a terminal user should still see progress.

The existing test for quiet mode in Werkzeug.LeiseUmgebungsportUndStandardstroeme only runs the tool through pipes. Progress reporting is probably enabled only when the stream is a TTY, so that path is never exercised there. The test can pass while an interactive "-q read all" still writes a progress display to stderr. The fix probably goes where the progress reporter is created: it should be built only when both of these hold, stderr is a terminal and quiet mode is off. Adding a second check inside the reporter would be worse, because the TTY test alone is what lets the bug through.

To pin this down, I'm adding a case to this test using the CliAmTerminal helper. It runs "--port 1 -q read all -o b.json" and expects status 0 with both aus and err empty. I also need a control case. The same command without -q on a terminal must still produce non-empty err. That proves the terminal helper really triggers progress output, so the quiet assertion is not passing vacuously.